The FTP test server helper makes upload tests awkward to write. Commands() hands back every recorded command, so each test filters by prefix itself; the folder test, for example, loops over all commands to pick out the MKD ones. The helper also has its own start-up polling loop, separate from how other tests wait. Upcoming tests will check folder creation case by case, resumed uploads and listings, and they need to ask the server for just the commands that start with a given word. Start-up should also cope with Python printing warnings before the port line.

Right now TestFtpServer starts the Python server and polls its output for up to 15 seconds with steady_clock and sleep_for. It waits for "PORT " followed by a newline, parses the number with stoi, and fails with the output if the port never shows. Commands() returns every line that starts with "CMD ", minus that tag. LastCommand and CountCommands each walk that full list and filter by prefix. So the prefix filter lives in two places, and callers that want only MKD commands have to filter a third time.

I'll change Commands to take a prefix and keep only lines that start with "CMD " plus that prefix, still with "CMD " removed. LastCommand then returns the last entry or an empty string, and CountCommands returns the size. The table-driven folder test can take a count of MKD commands before an upload and the MKD list after it, then compare the new ones. I'll update the doc comment to say results are filtered, and make the example show the offset the server reports now ("STOR ... at 0"). I should check that the server script really logs stores in that form. A plain prefix also matches longer words, so "MKD" would match any command starting with those letters. That is fine for the verbs the tests use.

For start-up I'll use a shared WaitUntil helper with the same 15000 budget instead of a second hand-rolled loop. I still need to check that header and that it takes milliseconds. The condition stays the same: "PORT " must appear, with a newline after it, so the number is complete before it is parsed. If "PORT " is missing, find returns npos, and the newline search from npos also fails, so an early warning line cannot count as ready. Python may write warnings to standard error first, which is why the search looks anywhere in the output and not at the start. I'll note that in a comment. After the wait I read the output again to parse the port. The output only grows, so the first "PORT " stays where it was. On timeout I keep the ADD_FAILURE with the output and leave the port unset. I can drop chrono and thread from the includes.

PatternBytes shrinks to one loop that updates the seed parameter in place. It has to produce exactly the same sequence for a given seed, with the same multiplier, increment and shift. The fixture tests should then show that counts, last commands and MKD tails come out the same as with the old filtering.